The platform layer's audio and thread code builds only on POSIX systems. It pulls in sys/resource.h, sys/syscall.h and unistd.h unconditionally and raises thread priority through Linux calls. It should also compile and work on Windows, so that the audio thread still runs above the game's thread there.

Right now RaiseCurrentThreadPriority reads the calling thread's kernel id through syscall(SYS_gettid). It reads that thread's nice value with getpriority and sets it five lower with setpriority, clamped at -20. It clears errno first so that a failed read is not mistaken for a real value. None of those headers or calls exist under MSVC or MinGW, so the file cannot build there. I mean to keep the POSIX path as it is and put the includes and the body behind _WIN32 guards.

On Windows, thread priority has no nice value. The closest match is SetThreadPriority on GetCurrentThread() with THREAD_PRIORITY_HIGHEST. That lifts the thread above normal, the way a sound driver's streaming threads run. I am not using TIME_CRITICAL, because that could starve the game. As on Linux, the call can fail, and that is harmless, so I ignore the return value.

windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't break std::max, following the other platform file. A test only needs to check that calling the function from a thread compiles and does not fail on either system.